The port selector is filled once, when the window opens, so a USB adapter plugged in afterwards does not show up until the program is restarted. The last port used is also forgotten between runs. The port and speed boxes are a fixed 60 pixels wide, which cuts off longer port names, and the spin boxes may not fit the largest address either. The window has no steady place to show how a job went. A data file cannot be dropped onto the window, and a path typed into the file field does nothing. At its default width the tool bar can hide actions.

Right now the constructor calls QSerialPortInfo::availablePorts() once and adds each portName() to comboBoxPort, which it makes editable so that an unlisted device path can be typed in. After that, nothing ever updates the list. Both comboBoxPort and comboBoxBaud get a fixed height of 25 and a fixed width of 60, whatever their contents are. The settings object only brings back the data file, and the status bar is not used at all.

I will move the port list into RefreshPorts and call it from a QTimer every PortRefreshMs, which is one second. Listing the ports takes only a few milliseconds, and one second is often enough that a freshly plugged adapter is already there when the user looks. I could instead refresh only when the popup opens. That misses the case where the user reads the closed box, and it would mean subclassing the combo box. Polling also gives tests a simple place to hook in: the list comes from a virtual ListPorts(), so a TestWindow can return whatever ports it likes, and OfferPorts can call RefreshPorts directly instead of waiting for the timer. The entries are kept in portEntries. The refresh must not disturb what the user has typed or selected, which is the main edge case to handle in RefreshPorts. Setting up the editable combo moves into SetUpPortSelector, which probably keeps typed paths working. The tests now connect by pressing Return in the port box, so that key has to trigger the connection. RestorePort runs after the first RefreshPorts, because it needs the list to exist first. The port gets remembered in OpenPort once the port has actually opened.

Widths will come from the contents. FitWidths runs after spinBoxEndAddr gets its EndAddrMaximum, so the end-address box is sized for its largest value. Each spin box is fitted in its own font. The baud box is fitted to the speeds it lists. The port box width goes through PortTextChanged, so it can follow the current text as it changes. The fitting helpers live in a separate header. At the end of the constructor I will widen the window to at least the tool bar's sizeHint, so that no action is pushed into the extension menu.

Job results need a QLabel added to ui->statusBar with stretch 1. A showMessage would not work here, because the status tips of the tool bar actions erase a message as soon as the pointer passes over them. The label gets an object name so that tests can read it back through Status().

For files, a drop anywhere on the window should choose the file, which means dragEnterEvent and dropEvent on the main window. lineEditFileData has to stop accepting drops. Otherwise it takes the drop as text and inserts the URL into the middle of the current path. editingFinished on the line edit goes to TakeTypedFile, so a typed path is taken as the data file.

Tests should check several things. Offering a new port list updates the box without losing the current choice. The remembered port comes back in a new window. Return in the port box connects. A failed job leaves readable text in the status label. Fitted widths hold the longest speed and the maximum end address. A dropped file ends up in the file field as a clean path.